Receiving a handed-over picture over the transfer connection costs too much memory too early. As soon as a message's header announces a large byte count, the reader sets aside a big buffer before any picture data has arrived, and it keeps collecting bytes that plainly are not a BMP file until the full announced count has come. A sender can therefore make the editor hold a lot of memory for nothing. Memory should grow only with the bytes actually received, never go past what the message announced, and junk should be turned away at its first bytes.

Today, once the eight header bytes are in, Feed reserves min(cbData, kFirstReserve) with kFirstReserve at 16 MiB. That means an announcement alone, with no data behind it, pins up to 16 MiB. After that the body is appended with insert, so growth beyond the reserve follows whatever the vector does, which may overshoot the announced count. Nothing looks at the content until the message is complete and handed to the BMP loader. The only early refusal is a byte count above kMaxCopyDataBytes.

I want the buffer to start small, at 64 KiB, and to be reserved explicitly only when the incoming bytes need more room. Each step takes the largest of the size needed, double the current capacity, and the first size, and then caps that at cbData. Doubling keeps the copying linear. The cap means the final step lands exactly on the message size instead of rounding up. I prefer this to reserving cbData up front because the whole point is that an announcement must cost nothing. I also prefer it to leaving growth to insert, because the vector's own growth policy cannot be bounded by the count. Feed gains an optional MaxHeld limit so a caller can refuse a message whose buffer would pass a budget. A failed reserve is caught and turned into a refusal rather than an exception.

A BMP file starts with "BM", so I can check the first and second bytes as soon as each exists. A lone 'B' is still acceptable while waiting for the next byte. 'X' first, or 'B' followed by something other than 'M', is refused immediately. Every refusal path should free the buffer. I'll put that in one member that sets the state and error and swaps the vector away, with a public Release, and a Held accessor that reports the capacity so tests and the fuzzer can observe it.

Several existing tests are affected. The piecewise-framing test uses a body of 1..7, which would now be refused, so its first two bytes become 'B','M'. In the same test, the unbraced if around EXPECT_NE gets braces, since a gtest assertion inside a bare if invites dangling-else trouble. The fuzzer should abort if Held ever exceeds CbData. On the form side, the transfer error box probably ought to be shown from the event loop so the sender gets its answer first. That needs checking alongside.

The new tests should pin down the following. A 1 GiB announcement followed by "BM" holds exactly 64 KiB. After eight 50 KiB pieces, 2 + 400 KiB of data sits in 512 KiB, so the capacity doubled as bytes came. Release brings Held to 0. A message of 100 KiB plus 10 bytes, fed in 1000-byte pieces, 70000-byte pieces, or all at once, never holds more than its body size and ends holding exactly that, with the data intact.

A table-driven test should cover the refusals against a 1 MiB announcement. "BM" and a lone "B" are still in the body state. A wrong first byte, a wrong second byte, and a BMP file's header bytes sent without the framing are each refused with "HandleCopyData: Not a BMP Image". A MaxHeld one byte below 64 KiB is refused with "HandleCopyData: Too Much Data Held", while exactly 64 KiB is accepted. Every refused case should also show the refused state and zero held bytes.